Several lines in the cipher code, its tests and its benchmarks run past the project's line-length limit. This makes them awkward to read side by side and in review, and a formatter check would flag them. They should be rewrapped to fit the limit, with no change in behaviour, so the sources format consistently.

In this file, two lines overrun the width. One is the single-line loop body in xorBlock, which XORs the target with the source one 32-bit word at a time using load32Le and store32Le. The other is the memcpy in cipherKeystream that copies either the remaining bytes or a full CIPHER_BLOCK_BYTES block into the stream. I only break them: the loop body moves to its own indented line, and the memcpy's size argument continues on a line aligned under its first argument. Neither the tokens nor the conditional change, so the generated code should be identical. I am not going to restructure either statement, for example by adding braces or a named local for the copy length, because that would turn a formatting pass into a code change.

The same kind of rewrapping is needed in the AES tables and rounds, the test helpers, the test vectors and the benchmark registrations. Nothing new needs testing. The existing cipher, padded CBC and keystream tests should simply pass as they are.